Our test helper that captures a program's standard output gives up after 30 seconds and reports it as still running. On a slow or loaded machine, a healthy program can exceed that and the test fails. Only a truly hung program should be abandoned, with a more generous limit.

`saida_de` starts the program with `Programa::inicia`. It then polls `terminou()` every 10 ms for at most 3000 rounds, which is about 30 seconds. If the program has not finished by then, it returns "<still running>". That limit is meant as a guard against a program that hangs, not as an expectation of speed. On a busy machine, though, a correct program can cross it, and we get a spurious failure. The other test suites are moving to a common safety time-out of about a minute for hung cases (`kSeguranca_ms`, `kSeguranca`). This helper should match that.

I raise the loop bound to 6000 rounds of 10 ms, giving about a minute. I also reword the comment so it says only a hung program is given up. Whether to use the shared constant here instead of a literal still needs a look, since this file may not include that header. The early exit on `terminou()` stays, so healthy runs finish just as fast as before. The "<not started>" and "<still running>" results keep their meaning.